The record section view (MultiSeisView) cannot be zoomed in time and gives no readout of where the pointer is. Every redraw resets the time axis to the full span of the records. Users of the record section, like users of the helicorder and three-component views, want to zoom into a time window and still see every trace at full amplitude. They also want to hover over a trace and read which record it is and its value at that moment. A trace drawn in a zoomed window should also stay inside its own slot.

Today computePlotLimits takes the limits from limitsOfSeismograms. It sets the x limits to the earliest begin through the latest end, and sets the y limits, on every call. The fixed-range flags are never read, so a zoom cannot survive a redraw. The view also has no pointer-reading hook. I want MultiSeisView to share the cursor behaviour the other seismogram views are getting. To do that it also inherits seismogramCursor and overrides wholeRecordXLimits and readingAt. The zoom keeps the time axis only when _fixedXAxisRange() is set. The amplitude limits are still always recomputed, because a section has to show all of its records. The header comment has to say this instead of claiming the flags are ignored.

wholeRecordXLimits returns the earliest-to-latest span. When limitsOfSeismograms returns nothing, it falls back to the current xmin and xmax. readingAt returns nothing when there are no records or the point lies outside iRect. Otherwise it picks the slot from the pointer's y within pRect, clamped to 0 … n−1, and reads the record at the data time under the pointer through seismogramReadings::readingOf. A null entry in the list gives an empty reading. I need to check that the floor-based index matches baselineOf's numbering, where the first record sits in the lowest slot, since pRect's y runs downward.

Once a zoom is kept, traces can spill into their neighbours' slots. traceClipRect limits trace i to the band between the baselines of traces i−1 and i+1, or to the plot's edge for the first and last. The single shared QPainterPath in drawRect therefore becomes per-trace drawing. I also move the label text into a static traceLabel so it can be tested: fields the header leaves undefined drop out, and distance and azimuth are printed with two decimals. Tests should cover traceLabel with missing fields, a fixed x range surviving computePlotLimits, the slot index at the edges, and the clip rectangles of the end traces.